The watch list window is gaining a history column that shows, for each rule, on how many kept days it would have alerted and when it last did. Its test needs the known alert-walk morning stored in the program's archive under chosen past dates. Today the test support can only write that morning out as loose files in a folder.

The test header already describes the alert morning: a sequence of AlertMinute entries from alertDay(), buy and sell lines from alertDayLines(), and writeAlertDay to put them in a folder. That last step fails for an archive. The history feature reads kept days through the archive, so I need a helper that takes a DayArchiveWriter and a QDate and writes the same minutes under that date. keepSnapshot, from the KeptDays support header, handles the naming and encoding, so the helper is a loop calling it for 'B' and 'S'.

The edge case is the deliberately broken minute. In the folder it is an undecodable file. The archive, however, keeps what does not decode as a file that lists nothing, so carrying it over would silently change the day. I skip any minute whose files are not Present. The watch list test should then check for each rule "2일 / 2일" with last alerts at 2025-06-30 09:01 and 09:05, and "0일 / 2일" with "-" once the threshold is never met.